Column-width files for sheets go wrong when the sheet name is unusual. A sheet name containing "/" places the width file in another folder, even outside the work folder. A very long sheet name gives a file name the file system cannot hold, so the widths are never saved. Widths read back are also taken on trust. A stored or default width of zero, a negative value, a huge number, "inf" or "nan" produces an unusable column. Width files should always sit directly in the work folder with a name of reasonable length, and widths should be held to sensible bounds.

Today `SetupGrid` builds the width file name by joining `WorkPath`, the workbook's file name, an underscore, the raw sheet name and ".dim". The sheet name comes from the workbook, and the workbook's author chooses it. A "/" therefore turns part of the name into directories: "x/../../../escaped" resolves to a path above the work folder. A name of tens of thousands of characters gives a file name far past what any folder accepts, so saving fails. `SaveColDim` probably builds the same name, and the test for closing a project depends on that. I want a single `WidthFilePath(workbook, sheet)` on `TQNMain` that both callers use, so the read and write paths cannot drift apart.

Inside that helper I escape only what breaks the path: "/" becomes "%2F" and a NUL becomes "%00". Everything else, "%" included, passes through unchanged. Ordinary sheet names such as "Tessili" or "Sconto 10%" keep the file names they already have, so existing width files still load. Escaping every character, or hashing every name, would orphan those files.

For length, I cap the name at 200 bytes of UTF-8, which stays well inside the usual 255. Once the name is over that cap, I keep as many leading characters as fit in the cap minus 17 bytes. I then add "~" and the first 16 hex digits of a SHA-1 over the full name. That keeps the name recognisable while still telling apart two long names that differ only at the end. The cut is counted in bytes rather than characters, because "è" takes two bytes. It must also never split a surrogate pair, so I step over a high surrogate together with its partner.

For widths, `SetupGrid` currently accepts any number `locale.toDouble` parses. The fallback is only guarded against failing to parse or being ≤ 0, and 90 replaces it in that case. So "1e308", "inf" and "nan" pass straight through. I add a static `SheetGrid::SaneColumnWidth(width, fallback)`: a non-finite value gives the fallback, and anything else is clamped to `MinColumnWidth`…`MaxColumnWidth`. The default itself goes through the same function, with NaN standing in for an unparsable preference and 90 as its fallback. The default is therefore clamped too, and a non-finite default becomes 90. Each stored width is then bounded, with the already-sane default as its fallback.

The edge cases matter here. A stored "nan" next to a default of "-1e308" must end at the minimum, not 90, because the default clamps first. A zero or negative stored width clamps up rather than falling back. A sheet missing from the workbook still gets a width file under the escaped name.

The tests should pin down all of this. The escaped names for slash, climbing-out, plain and percent cases must match exactly after a save-on-close. Nothing named "escaped.dim" may appear in the project folder or in "Library". For two 100001-character names, the paths must differ, stay directly under `WorkPath`, end in ".dim", and have file names no longer than 210 bytes, and saving one of them must actually succeed. The width table must expect 2000 as the upper bound and 4 as the lower, which are probably the values of the constants. It must also check both the first and the other columns, and that the view's `columnWidth` agrees with the stored width.